A very wide line of text written centred, or otherwise starting far left of the screen, can show glyphs in the wrong place. Glyphs that should be well off the left edge wrap around and appear on the screen. Only the part of a text that really falls on the screen should be drawn, however wide the text is. This matters because every text in the game is drawn through the bitmap font.

Today blit_glyph works out the glyph's source column and width as ints. It puts the target x, the pen minus half the marker width, straight into an SDL_Rect through a Sint16 cast. Once a text is wide enough that centring puts the pen tens of thousands of pixels left of zero, that cast wraps. A glyph that belongs far off screen then lands somewhere visible. SDL's own clipping cannot help, because it only sees the already-wrapped 16-bit rectangle. So the clipping has to happen before anything is narrowed.

I'll compute source_x, width and the target left edge as long long. If left is negative, I move source_x right by that amount, shrink width by it and pin left to 0. Only then do I build the rectangles. If nothing is left (width <= 0), or left is past dest->w, or the shifted source_x no longer fits in INT16_MAX, I return without blitting. I clamp the width to UINT16_MAX before the Uint16 cast, and the target reuses source.w. I'm doing this inside blit_glyph, not in the caller's pen loop. That way a glyph straddling the left edge is cut properly and every writer gets it. The half-marker offset keeps its *0.5 arithmetic, now truncated into long long.

The test I want writes a centred text of 131414 px, so it starts 65195 px left of the screen. Its two painted glyphs, the first and the last, are off screen and the rest is transparent. The test should check that every screen pixel stays the background colour.